The documentation generator cannot yet show what depends on what, mark invalid objects, or list the triggers on a table. It needs Oracle's dependency, trigger and object-status information, taken from a snapshot and from live log-ons. That lets documentation show the impact of a change and the state of each object.

The file has two tables. kIndexes lists the indexes to build on the prepared dba_* tables. kLoginViews maps each all_* view that a login sees onto its prepared dba_* table and says how rows are picked. New dictionary queries now read all_dependencies, all_objects and all_triggers: OCIDependencies, OCIInvalidObjects, OCITriggers and OCIObjectTypes. Those views need a matching entry here. Without one, the queries probably find no table to read. I map each one with Rows::Every on "owner", like all_synonyms and all_cons_columns. The queries already filter on owner themselves, and all_dependencies must also return rows where another schema references the login's objects.

The indexes follow the query predicates. Dependencies are looked up both by owner and by the referenced owner. Triggers are found by table_owner and ordered by table_name and trigger_name. Invalid objects are found by owner and status, and object types by owner and object_name. Putting status second fits only the invalid-objects lookup, and OCIObjectTypes is left without a matching index, so its speed on a large snapshot still needs a look. Tests should check both directions of dependencies, the invalid-object listing, and that an older snapshot without these tables still builds.